Switching the game to full screen does not look or size right. The full-screen view does not pick up the game's fog, background colour, ambient colour or lighting, and its size does not follow the game's width and height. The platform also ignores the requested size and always uses the desktop mode. Full screen should show the same look as the window, at the game's size, using the closest display mode available. A size change made while full screen is on should take effect at once. The switch on and off (including F10 in debug) should keep working at the status tick.

Today TKavoScene::Render copies fog, background, ambient colour, lighting and size from windowSettings into windowView only. fullscreenView never receives any of this, so once the full-screen view is active it renders with stale or default settings. TKavoForm::SetViewSize stores the new width and height in fullscreenSettings but passes them to the platform only through SetClientSize, never SetFullscreen. TSdlPlatform::SetFullscreen drops its width and height arguments and always goes to SDL_WINDOW_FULLSCREEN_DESKTOP.

I will pull the per-view copy in Render into a small lambda. The look (fog, colours, lighting) always comes from windowSettings, and the size comes from the settings of the view being filled. Then I apply it to both views before rendering the active one. I prefer this to keeping two separate copies of the same look, which would drift apart. SetViewSize calls platform.SetFullscreen(true, width, height) when fullscreenActive is set, so a resize reaches the screen while full screen is on. In SDL, turning full screen on asks for the closest display mode to the game's size and tries exclusive SDL_WINDOW_FULLSCREEN with it. If there is no usable display index, no closest mode, or either SDL call fails, it falls back to desktop full screen. Turning it off clears the full-screen flag. In headless mode, or with no window, it only records the flag.

The test needs to pin down several things. Writing Game.Fullscreen does not switch at once, and the switch happens after a 100 ms status tick. The full-screen view then carries the game's width, height, fog start and end, and background blue. A later Game.Width change shows up within one frame. Held-key bindings wait while full screen is on. F10 in debug returns to the window on the next tick, and the last window log entry is "fullscreen off".